The FAT32 and exFAT scans each assemble recovery candidates themselves, repeating the grading, content check and note logic. A candidate's stored volume is spelled out as a raw variant. Candidate construction should be shared by both file systems, with one name for "either volume's geometry", so both scans grade files identically.

Today RecoveryCandidate keeps the chain's volume as a std::variant<Fat32Volume, ExfatVolume>, and its header pulls in <variant> and json_layout.hpp on its own. The exFAT directory walk, and probably the FAT32 one, fills candidates by hand: content signature, deleted-chain counting, notes. I want one builder that takes a volume's geometry and the facts a walk finds, and for that the "either volume" type needs a name the builder and candidate can share. So I define VolumeGeometry as that variant in volume_geometry.hpp and have the candidate header use it. It drops <variant>, includes content_check.hpp for the check's types, and switches to json_value.hpp, which is where JsonValue lives now; whether other users of json_layout.hpp need the same switch needs a look.

Using an alias rather than a new struct keeps std::visit and equality working unchanged. I also reword the candidate comment. Tests should pin that a one-cluster file grades as contiguous and that both file systems give the same confidence and notes for the same bytes.